Opening a large table or query costs a lot of memory. Scanning it is slow too: each row keeps every value as a separate heap object. A locate on a scanned code, a lookup by bookmark or by row id, and filtering all wait on scattered memory. Rows should be held compactly, and locate, bookmarks and filtering should stay at least as fast, with the same results as today: case-sensitive and case-insensitive, exact and partial, over the whole set or only the filtered view. Filter expressions should always be evaluated rather than depending on a build switch, and the filter error text should come from the shared messages.

Today every row owns a std::vector<QVariant>, and m_rows is a vector of unique_ptr<Row>. The view is a separate vector of Row* whose positions are cached in row->viewPos and repaired lazily by settleViewPositions. To stop the scans from stalling, the code prefetches rows and QString payloads by hand. The row storage underneath is moving to encoded cell blocks in an arena, with rows kept in Rows::all and Rows::view sequences and a CellView to read a cell. This file has to follow that change. Nothing may assume a QVariant lives inside the row any more. storedOf therefore has to be taken by value in findRow, and viewPos gives way to an InView flag plus viewIndexOf.

The locate index is the delicate part. Its hashes are currently computed from QString, but I want to hash rows straight from their stored bytes without building a string. I will hash UTF-8 bytes on both sides: LocateProbe::hash over m_key.toUtf8(), and locateHash over locateKey(...).toUtf8() for variants. The new CellView overload hashes the raw bytes of an unfolded text cell. For a folded text that is pure ASCII, it lowercases the bytes first, on the assumption that folding ASCII gives lowercase. Any other cell falls back to hashing cell.value(), so probe and row hashes only need to agree, and I should confirm that locateKey's folding really does yield lowercase for ASCII.

In findRow I add a cheap byte-level reject in front of matches(). For a case-sensitive text probe, a cell of a different length (for a partial match, a shorter one), or with different bytes, is excluded. An ASCII case-insensitive probe is compared letter by letter with ASCII folding. When non-ASCII bytes turn up it answers "maybe", since Unicode folding can change lengths. A null cell can only match an empty probe. Two shortcuts come first. A single exact key on an AutoInc column goes straight through findByKey. findByKey itself uses lowerBound when keyOrdered(), and builds the hash index only otherwise. After those shortcuts, keysHolding may ask the file's index for candidate keys. If none of them holds the value as read, the search falls through to the rows themselves, because another computer may have changed the value.

The plain scan that remains, for a case-sensitive non-empty text, reads the block header directly. A column's end offset sits at 2*column and its start at the previous entry. The cell's size includes the tag byte, hence the comparison against wanted + 1. A cell of size zero is null and is skipped. Wide and Partial rows, and cells whose tag is not Text, go through the general path. Prefetching runs eight rows ahead and uses the last seen cell offset, which is an approximation.

Several other things have to change. rebuildView fills a vector and assigns it to rows.view, setting InView as it goes. The locate index must also search index->added, so rows inserted after it was built are still found. In the view, the row with the lowest viewIndexOf wins, and with wholeSet the first candidate returns. Bookmarks use viewIndexOf, and positionOf is new. The KOLVU_DB_HAVE_FILTER_EXPRESSION switch goes away, and message(msg::BadFilter, …) replaces the inline German strings.

Tests should pin down several cases. The index path and the scan path must give the same answer once the set holds more than 64 rows. Case-insensitive locate must work with ASCII text, with umlauts, and with texts whose folded length differs. Exact and partial matches must behave correctly against longer cells. An empty probe must match a null cell. A filtered view must choose its first row by view order. Rows added after the index was built must be found. Lookup by AutoInc id must also respect the filtered view. gotoBookmark and positionOf must work after refilter. A bad filter must throw the expected message.